When a request hits its overall time limit, the failure is sometimes not reported as "no answer within" that limit, because libcurl can give up a hair before our deadline by our own clock. A hop that ran out its total timeout should always be classified as a total-timeout failure, so that callers see a consistent error.

Right now perform_hop maps CURLE_OPERATION_TIMEDOUT to failures::no_answer_within only when policy.total_timeout is positive and Clock::now() >= setup.deadline. libcurl measures its limit from its own start time, in whole milliseconds, on a clock it reads separately from ours. So it can report a timeout just before our deadline has passed. The check then fails and the code falls through to whatever later handling applies, which mislabels a real total timeout.

I would rather not drop the clock check entirely, since CURLE_OPERATION_TIMEDOUT can probably also come from other limits that are not the total one. Instead I allow a small tolerance, a named 50 ms constant, added to now before comparing with the deadline, and I comment on why it is there. A test should pin down that a hop whose timeout fires slightly short of the deadline still yields no_answer_within, and that a timeout well before the deadline is not reported that way.